When the program saves an option change, such as the selected bit rate or the chosen output folder, and the write to the settings file fails, the failure is silently ignored. A failed save should at least be reported on stderr, so problems with the settings file can be noticed.

Today both record_selection and choose_output_folder call write_profile_value with settings_file() and throw away the boolean it returns. That function returns false when the file exists but cannot be read whole, or when a text contains a line break, and in those cases nothing is written. Because write_profile_value is becoming [[nodiscard]], both call sites would now draw warnings anyway. Sprinkling a cast to void would silence them but would still hide real failures. The saved values are never read back, so a dialog would be out of proportion. A line on stderr giving the key, the value and the file is enough.

I am putting that in one small helper in the anonymous namespace that takes the key and the value. Both call sites then read the same way and report failures identically. The helper calls settings_file() once and reuses the result for the message. The selection index stays as before, converted with to_text(currentIndex() + 1.0). The "path" key keeps using output_folder(controls.folder). Needing <cstdio> for fprintf is the only extra dependency. The helper has nothing that calls for a unit test of its own. Probably the worthwhile test is on write_profile_value itself, such as the CRLF handling tests being added alongside.